Converter workers, and the HTML renderer inside them, run in this system's own network, process and file-system namespaces. They should get namespaces of their own wherever the system allows it. Where it refuses, as in containers or on kernels that withhold user namespaces, workers should still start beside the run, and the run should say in a warning what isolation is missing.

Today prepareWorkerSandbox decides once per process whether Chromium keeps its sandbox and returns a warning if it does not. Workers themselves are always started plainly by ChildProcess::start, so they share everything with us. I want a matching once-per-process decision for namespaces. It calls probeOwnNamespaces and caches the result in a function-local static, the same way the sandbox decision does. On success it returns ChildIsolation::OwnNamespaces with no warning. On failure it returns None plus a warning that includes the refusal's message and names what the renderer then shares: the network, processes and file system. Probing once avoids every slot discovering a refusal by itself and repeating the warning. The slot still falls back to a plain start if a later isolated start fails, so one odd refusal doesn't fail the worker.

IsolatedMailConverter should set command.isolation from this decision before creating its slots, and add the warning to m_runWarnings. A test should drop CAP_SYS_ADMIN, convert two messages, and check that the namespace warning appears and that the worker shares all four namespaces (net, mnt, pid, ipc) with the test process.